The add-in's dialogs never reach a person when it runs inside a host application on Windows. Every modal window is answered by the scripted user. Without the KOVELIN_SCRIPTED_USER environment variable, each window is dismissed straight away, and the add-in reads that as Cancel. So a real user cannot answer a prompt, change options or rename anything. The dialogs should appear as real windows a person can click and type into. Test hosts that set KOVELIN_SCRIPTED_USER to a file of answers should keep working exactly as they do now.

Right now the Runtime constructor calls LoadAnswers(user) and then always installs the scripted user as the forms modal driver. LoadAnswers reads the file named by KOVELIN_SCRIPTED_USER, sets up the transcript callback, and queues `answer` and `type` lines. When the variable is missing or empty it returns early. The scripted user then has no answers, and each window is dismissed as Cancel. The comment above the function says this outright: the dialogs have no Win32 rendering yet. Now there is a Win32 modal driver that shows each toolkit form as a real dialog, with pictures loaded from resources, so a person can finally be the default answerer.

The change is small. LoadAnswers returns a bool, true only when the variable names a file. It returns false on the early exit and true after the parse loop. The Runtime keeps a ResourcePictures and a Win32ModalDriver next to the ScriptedUser. It installs the scripted user only when answers were loaded, and the Win32 driver otherwise. I'm choosing the driver once at startup rather than adding a fallback inside ScriptedUser, so the scripted path stays exactly as it is for tests. The static_cast to forms::ModalDriver* is there because the ternary needs one common pointer type.

Member order matters. `pictures` has to be declared before `person` because person takes &pictures in its initializer. Both also need to outlive the installed driver, and since they live in the same Runtime as `user`, that holds. I'm constructing the driver with an empty first argument, probably a null owner window. Whether dialogs should be owned by the host's main window still needs a look. One edge case: the variable is set but the file can't be opened. LoadAnswers would still return true, so the scripted user would dismiss everything. That matches how a test host behaves today. The comment above LoadAnswers needs rewriting so it describes real dialogs first and scripting as the test option.

Tests should check two things. First, with the variable set, answers and the transcript work as before. Second, with it unset, a real dialog window appears that a robot thread can find by caption and click. The new Wine dialog test and WindowRobot cover the window side. A host-level check that the right driver is installed for each setting would pin down the choice itself.